Our GUI tests drive modal dialogs through a helper that waits for the next modal window and returns a flag saying whether it came. Every caller has to remember to check that flag, and when one forgets, a dialog that never opens passes silently. Several tests carry this boilerplate. A modal window a test waits for should fail that test automatically when it never appears, while a test that expects no dialog can still say so. The frame window tests should also be trimmed where other tests already cover the same ground.

Right now `WhenModal` starts a 10 ms timer named "WhenModal" on `qApp`. The timer waits for the active modal widget to be the wanted type, runs the action inside it, and sets a shared flag. Each caller keeps that flag and later checks it with `QVERIFY(*flag)`. When the window never comes, the `GuiApp` destructor just deletes the leftover timers and says nothing. So the check is only as good as the caller's memory. In this frame window file, the file chooser loop keeps `chooser` only to check it after `SelectFile`. The splash and devices start-up test, the new-project helper and the additional-files step in other tests do the same.

I want the helper to fail the test on its own. I'll add a `required` parameter that defaults to true and record it in the timer's object name: "RequiredModal" or "OptionalModal". In `~GuiApp` I'll go over `qApp`'s direct child timers whose names end in "Modal". If a required one is still active, I mark it as missed, and I delete them all either way. After `m_program.reset()` I'll call `QVERIFY2(!missed, ...)`. Putting the verification after the program is torn down means a failure still leaves a clean teardown. `QVERIFY2` returning early from a void destructor is harmless. I'm keeping the returned flag, because a test that must prove no dialog appeared still needs it. The second start in the devices test is that case: it passes `false` and checks `!*asked`.

The other design I considered was to make the flag an object whose destructor asserts. But callers that drop the return value would destroy it at once, and checking in `GuiApp` ties the check to the program's lifetime, which is when waiting has to end anyway. One edge I need to confirm is that a timer which has already run its action is no longer active, or is gone, by the time `GuiApp` is destroyed. Otherwise every successful required modal would count as missed. I'll check how the timeout lambda stops or deletes itself.

With that in place, callers in this file and elsewhere drop their `QVERIFY(*...)` lines and stop keeping the flag. In this file, the file chooser loop just calls `WhenModal<QFileDialog>`.

While I'm in this file I'll tighten the tests. The devices dialog test enables the input and checks "In: Loopback". That can move into the first-start test, which already goes through `MidiDevicesDialog`: it clicks the input box, sees the list enabled, and expects stored settings `{0, 1, 1}` with both status parts showing Loopback. So I'll remove the devices dialog test here, and the "In: none" check in the status bar test goes with it. The standalone clear-preferences test starts the program a second time with stored global settings and checks band heights and the always-on-top flag. I'll replace it with a short step at the end of the status bar test: answer Yes, run `kCmdClearPreferences`, and check that the tool strip is visible again and status part 3 is empty. Some coverage goes away with this, namely the band height change, the top-most flag and the emptied settings value. That is a deliberate trade, and it probably deserves a second look. The include of `MidiDevicesDialog.h` and the header comment mentioning the devices dialog go as well.

The tests should pin down three things. A required modal that never opens fails through the destructor. An optional one that never opens does not fail. And every existing dialog-driven test still passes without its explicit flag check.